The sources do not follow one consistent formatting style. Wrapping, continuation indentation and include order differ from file to file, and this test-support header is one of the files that differs. Bring it in line with the project-wide style so formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

This header holds UnderCLocale, the SKIP_UNLESS_C_LOCALE macro and ExpectPassesUnderC. It was hand-wrapped to a narrower width than the rest of the project now uses. The macro splits the if and its GTEST_SKIP across two lines with backslashes aligned at one column. The child.start call breaks its argument list onto a second line even though it fits on one. The other files being reformatted show the same target style: a wider column limit, continuation lines indented by a fixed step instead of aligned under an operator, designated initializers one per line, and includes sorted. So I am applying that style here rather than making local hand edits.

For the macro, the if and the skip go on one line. The trailing backslashes then realign to the new wider column, and the do/while(0) wrapper stays so the macro still acts as a single statement. The child.start call collapses onto one line. No tokens change, so the skip message, the gtest filter argument, the 120000 ms wait and the exit-status check all stay the same. There is no new behaviour to test. What needs confirming is that the suite still builds and that the C-locale child-process tests still skip in the parent and run in the child as they do now.